The SFString reader signals its failures with bare negative numbers. An input that ends inside the string gives -3, text that fills the reader's buffer gives -2, and a failed allocation gives -4. Every reader built on it, and every caller, has to know these numbers by heart. The failures should be named next to the other internal list and field declarations, with the values callers see today kept unchanged. The internal list-to-array helper for array records should also be dropped if nothing still needs it, so the internal header describes only what is used.

vrml_get_SFString has four exits besides success. It returns -3 if the stream hits EOF before the closing quote, or if an escape character is followed by EOF or a negative read. It returns -2 once length reaches kStringBufferSize. It returns -4 when the buffer for value->sfstring cannot be allocated. Each of these first calls report_code with VRML_ERR_SFSTRING or VRML_ERR_NOMEM. The numbers are the only contract, and the header says nothing about them. So I will declare a small enum of read failures in the internal header, with a comment per value, and return those names. I will keep exactly -2, -3 and -4, and success stays 1. Using an enum rather than changing the return type keeps every int-returning signature as it is. Any caller that still compares against a literal keeps working, though I probably want to find those comparisons and switch them to the names.

vrml_listtoarray turns an array record's staging list into a flat values block. It returns 0 when count is not positive and -1 on allocation failure. Otherwise it copies up to count items, frees every item, and resets the staging list. Its declaration sits in the same internal header where the new enum goes. Before removing both the definition and the declaration, I still need to search for callers; any that remain would fail to link.

The neighbouring files get a related cleanup. Their repeated alias-or-forwarder blocks collapse into one shared macro, and one file has a duplicate include removed. None of this touches this reader's behaviour. A test should pin each code: an unterminated string yields the unterminated value (-3), an escape at EOF does too, a string of kStringBufferSize characters yields -2, and a normal quoted string still yields 1 with its text copied.